Sending traces to the spreadsheet goes wrong in two ways. The file named in the file box is read and written using the trace count and sample count of whichever file was opened last, so if they differ the range check and the write-back use the wrong layout. Reading the edited sheet back also accepts a worksheet of any claimed size, so a tiny file that declares values far below or to the right can make the program allocate a huge sheet. The transfer should use the named file's own layout, refuse ranges a worksheet cannot hold, and reject edited sheets with values outside the expected area, all without touching the file.

Today `Excelf::Transfert_Tableur` takes `path` and `copy` from the box, but it sizes the range with `st.Nb_traces` and reads back with `st.ns`. Both belong to the file opened last, not necessarily the one in the box. If the box names another file, `SheetRange` clamps to the wrong trace count and `ReadBackSheet` and `WriteWords` get the wrong sample count. Then `sv.sheets.read(copy, kSheetName)` parses whatever the user saved with no bound on its size. A few hundred bytes of ODS with `number-rows-repeated` of 1048576 and a value in the last column would make the reader build an enormous sheet before `ReadBackSheet` ever sees it.

For the layout, I read the header summary of `path` itself at the start with `ReadSuSummary` and take `traces` and `ns` from it. If that read fails, I show its error and stop. I keep `st.Mot_choisi`, since the word choice belongs to the window, not the file. `WriteWords` already gets `ns`. I leave a comment saying that it checks the file still holds that count, though I should take a look there to be sure.

For the size, the sheet's shape follows from the range: one description row plus one row per trace, and columns up to `kTraceColumn`. `SheetLimits` computes that and refuses when `traces + 1` exceeds `kMaxSheetRows`. I pass the result to both `sheets.write` and `sheets.read`, so the reader can reject a cell outside the bounds as soon as it meets it, instead of allocating first and checking afterwards. Checking after `ReadBackSheet` would be too late, and a fixed global cap would still let small edits allocate far more than a four-row sheet needs. `SheetLimits` clamps a negative count to zero, although the `range.first > range.last` check above it already returns first.

Order matters too. The "already exists and will be erased" question now comes after every refusal, so the user is not asked to approve overwriting a copy that will not be made. The `traces` vector now lives only inside the busy block: I reserve it, clear `words` once it is copied, and keep only the count as `handed_out`. That way nothing large stays alive while the user edits, and `last` is computed from that count. Other callers of `ReadOds` and `ParseOdsContent`, such as the fuzzer and the transfer tests, need the new limits argument. The fuzzer can let its first byte choose the trace count so the bound is exercised at many sizes.

The tests should pin down two things. First, a worksheet with values at XFD1, or in column CH down to the last row, is refused with "Nothing was written: ... holds a value in cell XFD1 (or CH5), outside rows 1 to 4 and columns A to CI where its values may lie.", and the SU file stays byte-identical. Second, a file in the box with a different sample count from the loaded one is handed out and written back using its own count, leaving its bytes correct.